Closing the plug-in view can tear down the editor while another thread is still working with it. That thread is then left holding an editor that is being destroyed, which can crash or corrupt the host. Closing the view should wait until any other thread currently using the editor has finished, and only then let the editor go, so that closing is always orderly.

Today the view's close path releases the editor on the calling thread without checking whether anything else is using it. Afterwards `getActiveEditor()` on the `CQELAudioProcessor` core returns null. Other threads that reach the editor probably take a pointer and use it with no coordination. So a close that lands in the middle of that use frees the editor under them. I want a small guard on the core, a begin/end pair such as `BeginEditorUse`/`EndEditorUse`. Any thread touching the editor brackets its work with the pair, and the close path blocks until no one is inside before it deletes the editor. I prefer this to holding one broad lock across all editor work, because only teardown needs to wait, and ordinary users should not serialise against each other. Still to check: where the close path actually deletes the editor, and whether a thread can try to enter the guard after teardown starts. If it can, that thread has to see a null editor rather than a dangling one.

The test opens a view and creates it against `m_unit`. A worker thread then enters the guard, raises a flag, sleeps briefly, sets a second flag and leaves. The main thread spins until it sees the first flag, then calls `CloseView`. The test asserts that the second flag is already set when close returns, which proves close waited for the worker. It also asserts that the core no longer has an active editor, and joins the worker at the end.